Dialogs built on our CDialog wrapper open wherever the dialog template puts them. They do not open centred over the window that owns them, as MFC dialogs do, and they can appear partly off the screen. Dialogs that never position themselves should open centred over a visible, non-minimised owner, or on the screen's work area when there is no such owner, and always stay fully on screen. Separately, dialogs that answer colour or drag-icon messages through OnMessage have no effect today. Those answers should be honoured, so custom control colours and the minimised drag icon work.

At present HandleMessage forwards WM_INITDIALOG straight to OnInitDialog and returns whatever it gives back. Nothing places the window, so the dialog stays at the position in its template. Other messages that OnMessage handles always get their result written to DWLP_MSGRESULT, and the procedure returns TRUE. That is wrong for WM_QUERYDRAGICON and for the WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC range. For those, Windows reads the brush or icon from the dialog procedure's return value. So a handler that hands back a brush or icon currently gives the system TRUE instead.

For placement I want MFC's behaviour. A dialog that did not move itself is centred. A dialog that chose its own position keeps it. I could add a flag that subclasses set, but that is awkward. Comparing GetWindowRect before and after OnInitDialog detects self-placement with no new API. If the rects are equal, I centre. OnInitDialog might also destroy the window, so I check IsWindow before touching it again. I keep and return the BOOL from OnInitDialog so the default-focus behaviour does not change.

CenterWindow is a public const member, so callers can re-centre on demand. It picks the owner from GetWindow with GW_OWNER, but only if the owner is visible and not iconic. Centring over a hidden or minimised owner would put the dialog somewhere useless, so otherwise it uses the SPI_GETWORKAREA rectangle. After computing the centred x and y, it clamps against the work area. Right and bottom are clamped first, then left and top. That way, if the dialog is bigger than the work area, the top-left corner and the caption stay reachable. SetWindowPos is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. One limit remains: SPI_GETWORKAREA covers the primary monitor only, so an owner on a second monitor is probably clamped back to the primary one. That may need revisiting.

For the message-result fix, I return the result directly for WM_QUERYDRAGICON and the ctlcolor range, and keep the DWLP_MSGRESULT path for everything else. Tests should cover several cases:
- A dialog with no positioning ends up centred over a visible owner.
- An ownerless dialog ends up centred in the work area.
- An oversized dialog is pinned to the work area's top-left.
- A dialog that moves itself in OnInitDialog is left where it put itself.
- A WM_CTLCOLORSTATIC handler's brush actually takes effect.